Journal and database writes in the page cipher spend too much time on per-call overhead. The engine writes each journal record as separate small writes that each continue exactly where the previous one ended. Yet every write still works out the layout from scratch and calls out-of-line helpers. The common sequential case should be cheap, without changing what ends up on disk.

Right now xorBytes splits its work into a hand-rolled eight-byte loop through memcpy and a byte tail. That caps it at 64-bit words, and it probably keeps the compiler from using anything wider. A plain byte loop is simpler and lets the optimiser pick the widest XOR the machine offers. The result is byte for byte the same, and a zero length still does nothing. readsKeyed and writesKeyed are one-line null checks, and knownPageSize is just as small, but each costs a call from another translation unit on every read and write. I am moving their bodies unchanged into the headers as inline functions and deleting the out-of-line definitions.

The larger cost is in transformWrite. It copies the whole layout, and each piece goes through extendRun and forEachPiece. I am adding a runPiece path for writes that land exactly at runEnd and are one whole part of the current record (image or checksum) or the page number of the next. That path only applies when no checksum offset is pending. On failure only runHeader and runEnd get restored. Tests should check that journals written this way match the old output, including a write at the lock page, a page number of 0, and writes that break the sequence and fall back to the full path.